When the voice chooser's lists finish loading, the first voice is selected but nobody says it. That happens when the helper has not announced the dialog, or when the tree does not yet have focus. Blind users then hear nothing after "wait" and do not know the voices have arrived. The dialog should say the first voice in those cases, without doubling speech from the helper or the desktop screen reader.

Today Fill builds the tree, expands the groups and makes top->child(0) the current item, but speaks nothing itself. It relies on someone else reading that item. When the helper announced the dialog and the tree already has focus, the helper meets the item and says it. If the helper did not announce, or the tree is not focused yet, the new selection goes unspoken. showEvent only speaks the title plus the "wait" text while loading.

I will capture kHelperAnnouncesProperty in showEvent and keep it in a member. Reading it there means it reflects how the dialog was opened. Fill then speaks the first voice's text when the helper did not announce or the tree lacks focus. The speaking goes through a new SpeakDialogWords that steps back when DesktopReaderSpeaks(), so an active screen reader is not talked over. A test should pin both branches: spoken without the helper or without focus, and silent when the helper announced and the tree is focused.